Cleaning a folder of leftover temporaries deletes by name alone. Any file whose name matches the pattern is removed, whether it is a user's own file of that shape, a second hard link, a copy, or a leftover from an earlier version. That can destroy data the program never wrote. Cleanup should remove only files it can prove are its own temporaries, left by a writer that was killed, and keep everything else.

Separately, a writer whose folder is replaced by a link partway through can end up writing into the link's target. It must keep writing into the folder it opened.

Today `removeStaleTemporaries` takes a folder and a regular expression. It removes any entry that looks like one of our named temporaries (".glimora-…") or matches the pattern the caller gives, such as the ".part" names. Only a temporary that a live writer still holds is spared. The current test even asserts this: a hand-written ".glimora-0a1b2c3d.tmp" and ".old.jpg.part3" are counted as the two removals. A name is not proof of ownership, though. A user can have a file of exactly that shape, and the function would delete it. I want removal to rest on evidence attached to the file itself, not on its name.

The evidence is a tag that a named temporary carries as an extended attribute. The tag holds the device and inode the file had when it was created, so it stays bound to that one file. A copy made with the tag carries a mismatched inode and fails the check. A file that later takes the same name also has a different inode. A file with a second hard link is not plainly ours either, because someone else now holds a name for it, so both of its names should stay. When the writer finishes, the tag has to be stripped, so the finished output is not mistaken for a leftover later. With this, cleanup no longer needs a name pattern, and `removeStaleTemporaries` takes just the folder. Callers that passed the ".part" expression need a look.

One edge case is a file system without extended attributes. There a leftover has no tag and simply stays. That is the cost of never guessing. The test checks whether a freshly made leftover carries the tag and skips otherwise. Leftovers of earlier versions carry no tag, so they stay too, and the test keeps one of that shape.

For the test to be honest, the leftover has to come from a real killed writer, not from `writeText`. I fork a child that opens a named `TempFile`, writes into it, and raises SIGKILL, so no handler runs and nothing cleans up. The parent calls `fflush` before the fork so buffered output isn't duplicated. I find the new name by diffing the folder listing. The test then plants the user-shaped files, makes a second leftover with a hard link to it under another temporary-shaped name, and copies the first leftover's tag onto a user's file. Exactly one removal should happen. The expected listing pins everything else, and the user's ".glimora-0a1b2c3d.tmp" must still read "user's". Afterwards the live writer finishes and replaces "done", which must carry no tag.

The second problem is a path-based writer. `TempFile` builds full paths from `dir_`, so renaming the folder and putting a symlink in its place redirects the later rename into wherever the link points. The writer should instead open the folder once, keep the descriptor, and do every create, link, rename and unlink relative to it. The unnamed temporary is then opened against that descriptor. The signal-handler slots store a folder descriptor plus a bare name and use `unlinkat`, so a slot only needs room for a name, not a full path. The test does this for both `Kind::Unnamed` and `Kind::Named`: after writing, it renames "out" to "moved", links "out" to "users", and replaces "out/0.png". The user's "users/0.png" must be untouched, and "moved/0.png" must hold the page.

The converter builds on the same idea. Its output folder is held open and locked, and only pictures it recorded writing are removed. Its tests change accordingly, but that is outside this file.